The sources no longer match the project's formatting rules. Several lines in the evidence CLI tests, and in files across the client, offline verifier, CLI export and a benchmark, run past the column limit. Wrapping is done by hand in inconsistent styles, and a couple of include blocks are out of alphabetical order. This makes a formatting check noisy and makes reviews show unrelated whitespace churn. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so that later changes produce clean, formatting-free diffs.

The test file for the evidence CLI has drifted from the formatter's output in a handful of places. Some statements are simply too long for the column limit. One is the `QCOMPARE` of the kept evidence file against `JsonWriter::pretty(...)`. Others are the `run.run(BatchRun::Action::registerFiles, ...)` call and the `fileJson(...)[m_key.keyId()][u"global"_s]` lookups. Other statements were wrapped by hand in a shape the formatter would not choose. Examples are the `ScriptedHttpServer::mcp` handler lambda spread over four lines and the `QJsonDocument::fromJson(...).array().at(0).toObject()` chain broken one call per line. The same pattern shows up elsewhere: in `MCPClient::trustedKey` and `witness`, in `OfflineVerifier::check`, in `exportDocument`, in `ContentView::startOfflineRun`, and in the benchmark's `NodeSource` lambda.

The cause is not a logic problem. Code was written or edited without running the formatter, or under an older configuration. So the fix is to apply the configured formatter rather than rewrap by hand. Doing it by hand risks a third style that the next formatter run would undo again. Letting the tool decide also settles some choices consistently. Long initialisations break before the `=` and continue on the next line. Short lambdas collapse onto one line when they fit after the call's opening parenthesis. Long ternaries break before `?` and `:`. Long function signatures break after the opening parenthesis.

Include ordering is part of the same pass. `evidence/logpublickey.h` currently sits before `evidence/logkey.h`, and `evidence/evidenceexport.h` before `evidence/evidencecheck.h`. The formatter's include sorting puts them in alphabetical order. Swapping includes within one block should be harmless for headers that include what they use. Still, I want the build to confirm that nothing was relying on the old order.

The main edge case is making sure the reflow is purely lexical. Some spots need a careful look. One is the string literal in `OfflineVerifier::check`, which moves onto its own line inside `QStringLiteral(` but keeps the same text. Another is the error message concatenation in `witness`, now split before the `+`. A third is the `checkEvidence` call with its lambda argument inside a ternary. In each case the tokens and their order must stay the same. Likewise, the comma expression `args.insert(2, ...), args.insert(3, ca)` in the test is left as it is. I also want to check that nothing the formatter touches sits inside a raw string such as the `jsonObject(R"(...)")` arguments. Reflowing those would change data.

Nothing else needs to change in code. The formatter configuration itself stays as it is. The point is to make the sources match it, not to change it. If a CI formatting check exists, it is the real consumer of this change, and it should pass on every file afterwards. So I should run the formatter over the whole tree rather than only the files I happened to notice.

For tests, there is no new behaviour to pin down. The existing suite is the guard. The evidence CLI tests cover kept evidence files, witness records, the consistency tool call arguments and the TSA-anchored rows, and they should pass unchanged. The benchmark should still build and run. A formatter dry run in check mode should report no differences. That confirms the tree is stable under the tool and that a second pass changes nothing.